A replay watched in the main window should keep time with that window's game timer. At speed N, each game timer tick should play exactly N ticks of the replay. While paused, including after a single step, the timer should not advance it. This keeps playback speed tied to the game's clock.

Today CMainFrame::Watch builds a ReplayViewer from the replay, the view and the settings only, so the viewer has no link to the frame's driver. Its pacing probably comes from a clock of its own. The existing test only checks that a step pauses and lands one figure, then waits with QTRY_VERIFY for the replay to finish, so nothing pins down how fast playback runs against the game clock. I will pass the driver into the ReplayViewer constructor so the viewer can follow the driver's game timer instead of keeping a separate clock. It then plays Speed() replay ticks per game tick.

The test should record player().TicksPlayed() after the Right-arrow step. It should call frame_->driver().OnGameTimer() directly, so no real timer is needed, and check that the viewer is still paused, that FiguresLanded() is still 1 and that the tick count has not moved. After Space resumes, one OnGameTimer at speed 4 should leave the count exactly four higher. The existing checks for finishing, the verdict, the title and the score stay at the end.